When SendFile streams a file over TCP in blocks, any block whose size does not line up with the segment size leaves partly filled segments on the wire. The file should go out in full segments. Once the file is done, the held-back tail must be pushed out at once, even if the connection stays open.

Today the socket layer offers SO_LINGER through SocketSetLinger, but nothing that can hold back segments that are not yet full. A file sent in blocks therefore probably leaves a short segment at the end of each block. That is wasteful, and the block size decides how many segments go out. Linux's TCP_CORK fits the need: set it on, segments that are not yet full are held back, and switching it off sends whatever is held straight away. Nagle's algorithm alone would not reliably fill segments across blocks. I add SocketSetCork next to SocketSetLinger and include netinet/tcp.h. Unlike the int-returning wrappers, which go through FailFromErrno, it returns a bool and leaves the last error alone. A socket that cannot cork is not worth failing a send over; the sender simply goes on uncorked.

The file sender still needs a look. It has to cork before the first block and uncork on every way out, including a normal end, a cancel, a time-out, an error and a shrinking file. A socket left corked would strand the tail. The tests pin this down. During a 150,000-byte send, every packet-sent callback sees the socket corked. After the send it is no longer corked, and the tail reaches a peer that is still connected. After a cancel it is uncorked too.